Two canvas tests end the same way: they clear every item's name, repaint the chart, and check that the result differs from the named render. That proves the names really draw. The block is copied into each test. Checking names in a new test means copying it again, and the copies can drift. One shared check is wanted, so each test says the same thing in one line.

Both tests finish by clearing `it.name` on every item of their chart copy. They paint into a fresh `QImage` of `size` using `ChartPainter(palette)` and the test's `edit` state, then `QVERIFY(nameless != direct)`. The code is the same in both places, and the comment "The names are really there" appears in each. I'll fold this into a static helper that takes the chart by value and the named image. It returns whether the names show, and the test keeps the `QVERIFY`, so a failure is still reported at the call site. The helper can't reach each test's locals, so it reads the size from `named.size()` and paints with a default `QPalette()` and a default `EditState()`.

That is a small change in meaning. The nameless render no longer uses the test's palette or edit state. If either test renders `direct` with a non-default palette or a selection in `edit`, the images could differ for reasons other than names, and the check would pass without showing anything about names. I still need to look at what `palette` and `edit` are in both tests before relying on the defaults. The tests should still fail if names stop drawing. Taking the chart by value keeps the name-clearing from touching the caller's chart.